When the daemon hands a new connection to its waiting spare process, it counts the handover as done as soon as the socket is sent on the channel. If the spare has died just then, or is frozen (stopped), the socket only sits in the channel and the client never gets a greeting. The daemon should make sure the spare has really taken the connection. If it has not, the daemon should end a spare that is stuck and start a process for the connection itself, as it does when there is no spare. Every client must be served.

Today `PLAThand_over` moves the spare's channel out, calls `send_socket` with the accepted socket, and returns `spare.pid` when `sendmsg` reports one byte sent. The comment there assumes a dead spare refuses the socket because its end is closed. That only covers a spare whose end is already gone. A spare that is still alive but stopped, or that dies after the send but before `receive_socket`, accepts the message into the buffer. The connection then waits with no one to read it, and the daemon has already moved on. On the spare's side, `PLATtake_over` returns whatever `receive_socket` gave and sets `name_pending` only on success. The daemon never learns anything back.

The send proves nothing, so I want the spare to confirm. After it holds the socket, `PLATtake_over` sends one byte back on the channel. It uses MSG_NOSIGNAL because the daemon may already be gone, and it returns -1 early when the receive fails, so it never answers without a socket. On the daemon side, a bounded read of that byte gives three outcomes: the byte (taken), end of channel (the spare died and the socket died with it in the buffer), or nothing in time. I considered a liveness check on the pid instead, but a stopped process is alive and still never reads, and any check between send and receive is a race. Only the answer shows that the socket left the channel.

The timeout case needs care. If the daemon simply gave up and started a fresh process, a spare that wakes up later could also take the socket, and two processes would serve one client. So on timeout the daemon sends SIGKILL to the spare and reads once more. A byte that was already written still counts as taken. Otherwise the channel ends when the killed process goes. The daemon keeps its own copy of `accepted`, so it can then fall through to the normal start path. The read loop polls against a steady-clock deadline, retries on EINTR, and uses a non-blocking `recv` so a spurious wake-up cannot block it. It maps a read of zero bytes or a hard error to "died" and a poll failure or timeout to "nothing". The cost is that a frozen spare can hold the daemon for up to two waits of `TAKE_WAIT_MS`. I accept that because it is rare and bounded.

The file's header comment should describe the answer byte and the fallback. The other callers and the spare's main loop probably need no change, but I still need to look at how the spare handles a -1 from `PLATtake_over` now that it returns early.

The daemon test should cover a killed spare and a stopped spare in turn, with a killed one after the stopped one to show that the spare comes back. Each connection must get the greeting and answer HELO, and the old spare must eventually be gone, which for the stopped one means the daemon ended it. The existing test that counts connection processes right after a burst should wait for the count instead of checking it once, since a newly started spare may not have reached its wait yet.